The program's message boxes render any message that looks like HTML as markup. Many messages carry what people typed, or what a file beside the table says, so such text can show up styled or distorted. Every message should appear literally, as plain text.

Today `MessageBox::show` builds a `QMessageBox` and leaves its text format at Qt's default, which guesses whether a string is rich text. No message of this program is meant as markup. The fix belongs in `MessageBox::show`: it should set `Qt::PlainText` on every box it builds. Escaping each caller's text would miss any caller added later. The lock-holder message, for example, will quote a host name read from a lock file, and the shared-table test is getting a markup row for that case.

In the confirmation test in this file, the `OnNextModal` hook already captures the dialog's title and text before pressing the key. I'll also capture `textFormat()`, starting from `Qt::AutoText`, and compare it to `Qt::PlainText`. Comparing the text alone can't catch the problem, because "Proceed?" is plain either way. The format check pins the setting down directly, without depending on Qt's guessing rules.